The headless batch tool (kestrin-batch) can apply tag edits and save copies, but it cannot de-identify files. Anyone who needs anonymised copies of a whole folder has to use the window or some other tool. The batch command line should accept the same de-identification request and options as the rest of the application. It should reject an invalid combination as a usage error before any file is touched. Any notes the de-identification setup produces should go to stderr, and the batch should then run with the resulting output choice.

Today addOptions registers the batch options and then the positional paths. readOptions fills BatchCommand, checks that --out names an existing folder, then reads --report. runBatchCommand passes command.choice unchanged to runBatch. De-identification logic probably already exists in the engine under deid, with helpers to add options, read them, and start a run. I want batch to reuse those helpers and not grow a parallel parser. So BatchCommand gains a DeidRequest, and the option registration goes before the positional argument so the help text keeps paths last.

Reading the options depends on whether the user chose to write into an output directory. That is why readDeidOptions receives command.choice.toOutputDirectory. Its error string is returned like the other usage errors, after the --out check and before --report. Starting de-identification can change where and how files are written, so I copy the choice into a local OutputChoice. startDeid may adjust that copy, and the copy is what runBatch receives. BatchCommand itself stays const.

Notes from startDeid are printed with the "kestrin-batch: " prefix even when it fails. An error then flushes stderr and returns UsageError before batchFiles runs. Then nothing is enumerated or written.

Tests should cover four cases. A successful --deidentify run writes de-identified copies to the chosen folder and leaves the sources unchanged. A bad option combination returns UsageError and writes nothing. Notes appear on stderr. Without the flag, the output is byte-identical to before. The shared checksum and filesBelow helpers are moving into fixtures, probably so the new deid tests can compare folder contents the same way.